The fax forwarding dialog accepts a target number that contains a carriage return or other control character. Whatever follows the control character could then reach the modem as a separate command. Characters beyond ASCII, such as "€", also get through, probably after being turned into "?", so the number checks never see the real character. The dialog should refuse both kinds of input on OK. It should show the usual "Only letters, digits, spaces and punctuation…" message, put focus back on the target number field, and leave the settings unchanged.

The dialog already turns down some input in the target field. A comma or an overlong total on the local number gets an error message box and focus goes back to the offending field. From the test's expectations, the charset message starting "Only letters, digits, spaces and punctuation" probably exists already. Even so, "12\rAT&Z2=X" and "555€" apparently get through, probably because the text is narrowed to a std::string (targetFaxNumber is a std string) before any checking. Narrowing lossily turns a non-ASCII character into "?", which is punctuation and passes. A carriage return may fall outside whatever character class the check uses. The fix is to check the QString itself before conversion and reject anything outside printable ASCII, which covers both control characters and non-ASCII ones. The same rule should probably apply to the other number fields that share this check; that still needs a look.

The test should run with forwarding enabled and try both the carriage-return input and the euro input. For each one it should confirm that OK produces exactly one message, that the message begins with the charset text, that focus lands on IDC_TARGET_FAX_NUMBER, and that settings.targetFaxNumber stays empty.